Editing a scene with around a million layers is slow. Every still picture builds its draw list in fresh memory and frees the previous list on the main thread, so each edit stalls. Repeated evaluation of large scenes should reuse storage that is already touched, and big lists should be let go of without holding up the editor.

Right now evaluateScene builds its DrawList from an empty list, so the node vector of a million-layer scene is allocated and first touched on every call. A list that size fills several times faster in memory the process has already touched. So I give the shared-layers overload one more by-value parameter: a vector of DrawNode it clears and moves into list.nodes. The header gives it a default of empty, so current callers don't change. Clearing first means a reused vector never carries old nodes into the new list; it only keeps its capacity. In the top-level loop I'm also folding the shown() check into a plain if, with no change in behaviour, and rewording the comment to say the scene's layer is skipped only where a shared copy stands for it.

The canvas supplies the storage. It keeps a spare vector behind a mutex. Large retired node vectors are cleared and offered as the spare on a single-thread pool, which also frees other long lists and stale shared layers so the main thread doesn't pay for it. Playback passes nothing. Spare storage far larger than the scene is dropped rather than reused. DrawNode needs to shrink too, so a few rarely used optionals move to the heap. A test should show that a non-empty room yields exactly the same nodes as an empty one.